Connectivity currently refuses to run when the atlas's label table names a region that has no voxel on any run's grid. This is the usual case for a whole-brain atlas used with runs of a smaller field of view. Instead, a table label that no run covers should be left out of the matrices. It should be reported as a note in the output and listed, with its name and label, in the sidecar. A region that some runs cover but another run does not should still be refused.

Today `readInputs` fills `present` with every non-zero label from the atlas's `names` table before it looks at any run. It then adds every label it finds at the voxel centres of each run's grid. So a table label that lies outside every run still becomes a region, and the per-run loop that follows refuses it because it has no voxel on that run's grid. The existing refusal test with a "Ghost" label 9 confirms this. The table alone should not decide which regions exist. Only the labels actually met on the runs' grids should.

So I stop seeding `present` from the table. The regions come only from the labels met on the grids, named from the table where possible or as "Label N" otherwise; a small `nameOf` helper holds that lookup. Every non-zero table label missing from `present` goes into a new `outside` list on `Inputs`. I could drop those labels silently, but a user would then lose a region without knowing. The caller should print a note for each one, and the sidecar should carry them under `RegionsOutsideRuns`. The per-run check stays as it is, so a label present on one grid but absent on another is still refused. If no label remains at all, the error can no longer say the atlas holds no label. It should say that no non-zero label lies on the grid of the first run.

The tests should pin down three things. With the extra table row, the run succeeds and prints the note. The sidecar lists `{"Name":"Ghost","Label":9}`, and "Ghost" does not appear in `RegionNames`. The matrix is byte-identical to the one from the plain atlas. A further test moves one run's affine far from the atlas and confirms it is still refused.